Running `tunara --help` or `tunara --version` today does not print usage or a version. The argument is treated like a file name: it needs a display, and if a player is already running it is handed over as a file. Both should be answered at once in the terminal.

Right now main answers only `--uninstall-desktop` itself. Any other single argument moves on to the HasDisplay check and the usual start, where it becomes the file to open. When a player is already running, that file is handed over, so "--help" would reach the running player as a file name. The fix is to check `--help`, `-h` and `--version` with exact string matches, next to the uninstall check and before HasDisplay. That way no display is needed and the single-instance path is never touched. `--version` prints TUNARA_VERSION, which probably comes from the build and still needs to be confirmed as defined for this target. The help text names the file and playlist forms, `--uninstall-desktop`, and tunara-cli.

I keep the `argc == 2` pattern because a full option parser would be more than two flags need. Combinations with other arguments stay as they are. A HandOverTest case should start a second instance with `--help` and with `--version`, and then check that handedOver is never emitted.